The main window's title shows extra text: the program's display name is appended to every window title, so the frame does not show its own title text alone. Each window should show only its own title, while the profile's organisation and application names stay as they are.

At the moment, InitInstance sets the organisation name, then the application name from the AFX_IDS_APP_TITLE string, and also calls QGuiApplication::setApplicationDisplayName with that same string. Once a display name is set, the window system adds it to every top-level window's title. So the main frame shows its title text plus the program title, not the text alone. The fix is to stop setting a display name. With none set, Qt falls back to the application name, so everything that reads the display name still gets a sensible value. The other option is to strip the suffix in each window, but that spreads the fix around and fights the platform, so I'm not taking it. The QGuiApplication include then has no use here and can go. The profile path stays the same because the organisation and application names are unchanged.

A test should check that the frame's windowTitle() and its windowHandle()->title() both equal the title text exactly. It should also show that no display name was set: change the application name and check that applicationDisplayName() follows it, then put the name back.